When a standby instance of a replicated application switches to active, its replication topic stays open as a subscriber. Today the SW_ACTIVE handling only marks the init event as received, and a comment says the topic becomes the publisher there, but nothing does it. The newly active instance therefore cannot publish replication traffic. After the switch, the replication topic should publish, and its sequence numbering should continue from what this instance last accepted as subscriber.

In processEvent, SW_ACTIVE sets m_initEventRcvd and answers SW_ACTIVE_ACK. A standby opens the replication topic as a subscriber, because initAllTopics no longer treats it as a standby-deferred topic and registerRepliTopic sets PUBLISH only in ACTIVE_MODE. So after a switchover the topic keeps its subscriber role. I will add a helper, publishReplicationTopic, and call it from SW_ACTIVE before the ack. It returns early in three cases: replication is disabled, m_repliTopicNameTxt is empty, or the topic lookup through m_resMgr fails or finds the topic already opened as PUBLISH. That last case covers an instance that started active, so repeated or redundant SW_ACTIVE events are harmless. If a subscription record exists for the topic, I carry its lastAcptMsgSeq into topic->lastMsgSeqNum and delete the subscription, so the new publisher continues the sequence instead of restarting it. Then I set openType to PUBLISH and call addTopic(topic, false).

A failure is logged with m_fwErrno, and the switch is still acknowledged. Failing the switch seems worse than a degraded replication path, though that choice is debatable. A test should drive a standby through SW_ACTIVE and check three things: the topic's openType becomes PUBLISH, lastMsgSeqNum equals the last accepted sequence, and the subscription is gone. A second SW_ACTIVE should leave the topic unchanged. I should also check that addTopic tolerates a topic that was already initialised as a subscriber.